Every instrument setting is described in several separate places: its member and default in the setup record, its register entry for transfers, its row in the text table and its JSON key, and its radio buttons in the options window. These descriptions can drift apart. A new setting could be given a transfer register while the table or window stays unchanged, or the other way round, and nothing would flag it. Each setting should be described once. The transfer register list should then be checked at build time so that every setting has exactly one register.

Right now the register table holds seven entries. Each one is a register number, a width, a unit and a std::variant of member pointers into SetupRecord, one variant alternative for the uint8_t codes and one for the int32_t limits and shut-off time. The comment says only that the entries come in the order a transfer sends them. Nothing ties this list to the list of settings. The array size is a literal 7, chosen by hand. The CLI text, the JSON output and the UI radio groups each keep their own labels, codes and defaults for the same fields.

A single constexpr table of setting descriptors is being introduced in setup/SetupFields.h. It holds kSetupFields, with a lookup from member pointer to descriptor. Because of that, each register can simply point at its descriptor. I'll make field a const SetupField* and fill it with &setupField(&SetupRecord::frequency) and so on. That drops the variant along with whatever std::visit code the transfer side uses on it, which will need updating to go through the descriptor's accessors. I could keep the variant and add a parallel check, but that keeps two descriptions alive. I'll size the array from kSetupFields.size(), and a static_assert will use std::ranges::count over a projection onto field to require that each descriptor shows up exactly once. That rules out both a missing setting and a duplicate. The size check does not catch a missing entry, since a short list leaves the remaining entries null, so the count is what actually does the work. The check needs <algorithm> and constexpr ranges algorithms. The per-register comments on units now belong to the descriptors, except for the shut-off unit of 10, which is a register property and stays here.

Tests should cover several things. Each register should round-trip its field's value through a transfer. registerWidth should still return 1 or 2 for the known numbers and nothing for unknown ones. Register order should stay the order a transfer sends.